During a long run over many files, the progress label is repainted immediately after every file. That is far more often than a screen can show, and it slows the run down. The label should still show its latest caption promptly. It should also stay a single line of plain text that sizes itself to that text.

Today TLabel is a QLabel set to plain text. SetCaption sets the text and resizes to the size hint. Repaint calls repaint() unconditionally, so the message loop is bypassed on every file. A screen shows no more than about a hundred frames a second, so most of those synchronous paints are wasted. I will make TLabel a plain QWidget that holds caption_, reports a sizeHint from the font metrics of the caption, and draws one left-aligned, vertically centred line in paintEvent. That keeps the drawing minimal, instead of going through QLabel's layout of rich text and word wrapping. Repaint will skip the immediate paint when less than repaintInterval_ milliseconds (default 10) have passed since the last one. Because SetCaption now calls update(), a skipped caption is still painted later by the message loop or by the next immediate repaint. That keeps the last caption from being lost.

The header needs QElapsedTimer and a SetRepaintInterval setter. The gauge gets the same treatment in its own file: it stays unpainted when neither the percent nor the bar width changes. The existing test counts frames exactly, so it must set the interval to 0. A new test should set a huge interval and call SetCaption and Repaint fifty times. No frame should appear immediately, and once the loop runs the last frame should read "50".